Callable-sink dispatch workers are native threads. The first time one enters Python it creates its interpreter thread state with PyGILState_Ensure, while holding no interpreter lock. That touches the interpreter's thread bookkeeping without the lock. It should not happen, especially near shutdown. Every native thread that calls into Python should get a thread state that was made for it under the lock.

Separately, a drain with a stall limit counts each new stretch from when it noticed progress, not from when the progress happened. Silence can then last nearly twice the limit before the drain gives up. The limit should mean what it says.

Today `dispatch_worker_loop` builds a local `WorkerThreadState`. On its first `attach()`, that object calls `PyGILState_Ensure` on a thread that has never had a thread state, so the state is created without the lock held. `GilAcquire` has the same pattern for any native thread. My plan is to create the worker's first thread state in `open_generation`. That runs under the lock and before the thread is spawned, so creating it there keeps the existing rule: anything that can fail is made before a thread exists that could wait on an unreachable generation. The state is passed into `dispatch_worker_loop` as `handed_thread_state`. `WorkerThreadState` moves to a shared header and takes that pointer, probably restoring into it instead of calling Ensure. `hand_over()` runs only after the spawn succeeds, so if spawning throws, the holder presumably still frees the state. I remove `GilAcquire`, since it is the same hazard in a reusable form, and the header comment now points to the new rule. Any remaining callers still need a look.

For drains, `wait_while_progressing` resets its deadline to `deadline_after(stall)` from the moment it wakes. A record delivered early in the stretch therefore buys almost a whole extra stretch. I record `finished_at` and `delivered_at` when the counters grow and count the next stretch from those times. The clock is read only while `drain_waiters` is nonzero, which keeps the common path cheap. To make this work, the worker's delivery path must call `note_delivered` on every delivery, including the one that brings `unfinished` to zero. Before, the wake call was skipped in that case.

Tests should check three things. A worker spawned this way runs callbacks and finishes cleanly, including when the interpreter is finalizing. A failed spawn leaves no thread state behind. A drain whose stall limit is shorter than the gaps between deliveries gives up about one limit after the last delivery, not two.